The desktop program never registers the interactive services it needs. When it asks for the program password at start-up, shows an optional warning (one with a "don't show again" box), or reports progress on a long data operation, there is no widget-based handler behind the request. The desktop build should show a proper password prompt, optional-warning dialogs and a progress display, the way the command line already reads passwords from the terminal.

Right now main() sets up the application and then registers a handful of services through ScopedService: the cursor display, the shell opener and the error dialogs. It reads options, creates the PlaceholderWindow and runs the event loop. Nothing provides PasswordEntry, OptionalWarningService or ProgressReporter, so code in the data and security layers that calls those interfaces probably finds no desktop provider. The command line registers its own TerminalPasswordEntry inside CliDatabase. The desktop side needs the widget counterparts, TFormPassword behind WidgetPasswordEntry and TFormAvisoOpcional behind WidgetOptionalWarnings, and it needs them registered the same way.

I'll register the password entry and the optional warnings right after the other services and before readOptions(), so that option reading and the start-up unlock can already ask questions. Both dialogs pick their owner at call time from the active modal widget or the active window, so they don't need a parent up front. Progress is different. WidgetProgress takes the main window as its parent, so it has to be created after PlaceholderWindow and live in the same scope. That keeps it registered for the whole exec() and releases it before the window is destroyed.

I'll also tidy the brace style of readOptions and main to match the new files. A test should check that the password prompt keeps Accept disabled until text is entered and caps input at kLongitudMaximaPassword. It should also check that the optional warning hides its checkbox unless offerDontShow is set.